The fuzz check draws each loaded page on a tiny, non-antialiased 60×85 image. That misses pages that are cheap there but keep the real preview busy for minutes. The harness should draw pages the way the viewer does, so that such inputs run into the per-input time limit.

Today `check` round-trips the bytes through `QrpFile::fromBytes` and `toBytes`. It then renders every page of the store into a 60×85 RGB32 image with a plain `QPainter`. At that size, with no antialiasing, wide pens, dash patterns and large glyphs barely cost anything. So a page that would stall the viewer finishes fast and the fuzzer never flags it. I am adding a drawing-work budget to the loader, so the harness must draw realistically for the time limit to exercise that budget. That budget is based on the antialiased rasterizer at about 4 pixels per millimetre.

An A4 page at that density is 840×1188. I use half that, 420×594, which keeps the A4 aspect ratio and stays near the preview's scale, and I turn on `QPainter::Antialiasing` before `page.render`. The round-trip checks stay unchanged. Probably the corpus timeout needs a look, so that legitimate pages still fit within it at this size.